When one sound ends and the next one in a playlist or album begins, there is an audible gap. The next sound is only opened after the first has finished. The output then has to be flushed and refilled before the new sound starts. For continuous material such as live albums and DJ mixes this breaks the music. The player should be able to prepare the following sound while the current one is still playing, and go straight into it with no silence or dropped frames. Started and finished events must still report correctly, and stopping the first sound must stop whatever followed it.

Today the player knows only one sound at a time. A Play is deferred through m_pending until any fade finishes. When nothing is fading, pump() starts the pending play only after every command in the batch has been handled. A sound that plays to its end is finished through finishCurrent. The next play then starts from scratch: a new decoder and a refill of the ring. The only way to get a seamless join is to have the next decoder open before the end and feed its frames into the ring right behind the current sound's last frame.

I'll add a queue request to the player with an after serial, a next serial and a path. On the player thread, the Queue command opens the file immediately while the after sound is current and not fading. It keeps the result only if the sample rate matches m_current->rate. Otherwise it reports the next serial as Finished, so the engine falls back to an ordinary play. An empty path withdraws the queued sound, and anything already queued is dropped and reported Finished first. Current gains a queued slot and a successor. When the first sound reaches its end and is not looping, the successor keeps decoding into the ring. The first sound's Finished is held in a deque of late finishes with a due time, because it is only heard out after the output latency. m_handedOffFrom records which sound the current one follows, so stopping the old serial stops the new one too. The pending-play start becomes startPending() and runs after each command. That way a queue posted right after a play refers to a sound that already exists. The engine also needs to change: PlayerSound must track "running" as the player sees it, separately from "playing" as the browser sees it, and load() must hand back the already-queued sound.

Tests should check that the samples run continuously across the join and that Started arrives for the second sound before Finished arrives for the first. Finished should only come once the latency has passed. There should be no extra flush at the join. A withdrawn queue should report Finished for the withdrawn sound, and stopping the first sound after queuing should finish both.